Reading a large trace spends more time than it should on work that is the same for every line. Each line is checked for UTF-8 and scanned for JSON strings one byte at a time, even though almost all lines are plain ASCII. Text buffers for decoded strings and object keys are allocated anew on every line, and every key is compared against each known name in turn. I want the trace line reader to be noticeably faster on long traces, with exactly the same results: the same values, the same error messages at the same positions, and the same surrogate reports.

Today `utf8_fault` classifies each byte separately, even on long ASCII runs. The string reader in `LineJson` walks every byte of plain string text with three comparisons, and it also counts UTF-8 lead bytes into `points` on every string. That counter only matters when a lone surrogate turns up, which is rare. `LineJson` owns its own `scratch_`, and every object key is swapped out into a fresh local `std::string`, so each line allocates again. The line-object callback then compares each key against up to eight names in `is_setting_key` and `is_event_key`, and does the same again in the `if` chain that dispatches on the key.

For UTF-8, I'll add a fast path at the top of the loop. When at least 8 bytes remain, I memcpy them into a `uint64_t`, and if no byte has its high bit set I skip all eight. Any other case falls through to the existing per-byte logic, so faults are still reported where they were. `memcpy` needs `<cstring>`; that header probably comes in already, but I need to check. For string text, a constexpr 256-entry table that marks the quote, the backslash and bytes up to 0x1F lets the inner loop be one lookup per byte. The control-character failure then moves after the append, at the stop byte, with the same message and the same position `next`. Because the scan stops at the first stop byte, the order of errors does not change.

I am dropping the running code-point count. When `note_surrogate` runs, I can recompute the position from `scratch_` with `code_points`. Each earlier lone surrogate was written as three U+FFFD but stands for one code point, so I subtract twice the number of surrogates seen so far. That gives the same `lone.position` and run logic as before, and the common surrogate-free string pays nothing.

For allocations, the buffers move into the reader as a `Buffers` struct holding `scratch` and a `std::deque<std::string>` of keys, and `LineJson` keeps references to both. The key has to stay alive while its value is parsed, and nested objects parse their own keys inside that value, so one shared key buffer would get overwritten. One buffer per depth solves this. A deque never moves its existing elements when `emplace_back` adds deeper ones, so the `key` reference stays valid. `assign` from `scratch_` reuses the capacity left by earlier lines. The callback still receives a `const std::string&`, and the places that store it (`first_not_setting`, `first_not_event`) copy it, so nothing holds the reference past its object.

For keys, I'll classify each one once into a `LineKey` enum, using the first letter and the length, with at most one full comparison. The checks are "type" against "timestamp_ms", "config" against "context", "decision" against "decision_id", and "surface" against "shadow". A wrong-length key still falls to the full compare and comes out as `kOther`. `is_event_key` becomes "neither a setting key nor other", which is the same set as before. The dispatch on fields, settings, timestamp, type and the kind pointers then switches on the enum.

Tests should pin down these cases:
- ASCII lines whose length is not a multiple of 8.
- Non-ASCII and invalid bytes at each offset inside and after an 8-byte block, with unchanged fault text.
- Control characters inside strings, reporting the same message and index.
- Lone surrogates after multibyte text, after escapes, and after earlier surrogates, checking position and run.
- Nested objects whose keys at different depths must survive the parsing of inner values, read over several lines so the buffers are reused.
- Near-miss keys such as "t", "c" or "decisions", which must count as unknown.